When a run is stopped with Ctrl+C or SIGTERM while stdout goes to a pipe whose reader has stopped reading, the program hangs instead of exiting. Job managers expect a stop to end the run promptly, even if the last output line is cut off.

In watch, a stop signal sets control.stop. If the computation has not finished within 100 ms, the code calls out.holdWrites() before printing the stop message and calling _Exit(128 + stoppedBy). holdWrites probably takes m_writing, the lock that LineWriter::flush holds while writeAll pushes out a line, so only whole lines remain. But if the reader takes nothing, writeAll blocks, the lock is never released, and the exit never comes.

I'll make m_writing a std::timed_mutex, keeping the std::lock_guard in flush, and give holdWrites a timeout of 1500 ms. That wait plus the first 100 ms stays under the 2 s promised in the help text, which also needs a note that the last line can be cut off. I discard holdWrites' result with (void) because we exit either way. A test should fill a pipe nobody reads, send SIGTERM, and expect exit code 143 within 2 s. A reader that keeps reading should still get only whole lines.